The locking rules in the output channels and the driver's work queue live only in comments, such as "guards everything below but `full`". Nothing checks them: a field read without the lock, or a helper called without it held, compiles without complaint. The same applies to how the lock is handed into the code that lets go of it while writing. I want these rules written in a form that clang's thread-safety analysis can check at build time, so that future edits that break them are caught. Behaviour should not change: ordering, dropping, flow control, drain timeouts and shutdown must all stay the same.

Today `Channel::State` holds a `std::mutex`, two `std::condition_variable`s and a set of fields that a single comment says the mutex guards. Only the atomic `full` is exempt. Every entry point takes a `std::unique_lock` or `std::lock_guard`. `handOver` receives the caller's `unique_lock` by reference so that it can unlock around `os::writeAll` and lock again afterwards. The waits in `run` and `drain` use predicate lambdas. None of this is visible to the compiler, so the comment is the only guard.

I want to move to the project's annotated mutex and condition variable wrappers from "os/mutex.h". Then I can mark each field `GUARDED_BY(mutex)` and each helper that assumes the lock, `settled`, `enqueue`, `flow` and `handOver`, as `REQUIRES(mutex)`. With standard types I could not annotate anything, and passing a `unique_lock` around hides the lock state from the analysis. So `handOver` stops taking `hold` and calls `mutex.unlock()` and `mutex.lock()` directly, inside one function where the analysis can follow the pair. Its comment needs to say that it releases the lock for a while and holds it again on return. `bound` and `dropNote` are const and stay unguarded. `full` stays atomic and unguarded, with a comment saying anyone reads it without the lock. The descriptor itself is written outside the lock, so I document that only whoever set `writing` touches it.

The predicate waits become explicit while loops, because the wrapper's `wait` takes the mutex rather than a lock object. I have to invert the predicate in `run` with care. The old loop waited until `!writing && (closing || !backlog.empty())`, so the new loop keeps waiting while `writing || (!closing && backlog.empty())`. A loop also covers spurious wakeups, as the predicate form did. `notify_one` and `notify_all` map to `signal` and `signalAll`.

`drain` needs the most thought. I compute a deadline before taking the lock. With no timeout the deadline is `time_point::max()`, but the code never uses it, because that branch calls plain `wait`. The loop runs while not settled. When `waitUntil` reports a timeout, I return the current `settled()` rather than false, so a state that settles right at the deadline still counts, matching what `wait_for` with a predicate returns. If the channel is already settled, the loop never runs and `drain` returns true at once.

The work queue changes too. Its fields become guarded and `maxThreads_` becomes const. The destructor used to iterate `threads_` after dropping the lock, which the analysis would now flag. Joining while still holding the lock could deadlock, because the workers need that lock to see `stopping_`. So I swap `threads_` into a local vector under the lock, signal all waiters, and join the local copy. `run`'s wait becomes `while (!stopping_ && items_.empty())`. Other callers of these types and the build flags that turn on `-Wthread-safety` probably need a look as well.

Tests should pin down behaviour rather than the refactor. A drain with a short timeout must return false while the writer is blocked on a reader that does not read, and true once the backlog is written. A drain without a timeout must wait until it is settled. Closing a channel with a backlog must still write everything in order. Flow control must still raise and clear `full` around `holdAbove` bounds. Destroying a `WorkQueue` with started threads must join them without hanging. Building with clang's thread-safety warnings as errors shows the annotations are consistent.